The `export` command always reads records as at the clock's current time. Unlike `report`, `whos-in` and `exceptions`, it has no `--now` option. `--period current` also ignores `--now`, even in `report`. Let every command read its records as at a chosen moment, including period selection, so that output can be reproduced.

Today `RunWhosIn`, `RunExceptions` and `RunReport` each repeat the same logic. They take `platform::services().Now()` when `options.now` is empty, and otherwise call `ParseMoment`. On a bad value they print "--now takes a moment as \"YYYY-MM-DD HH:MM:SS\"", which differs only in the command name. `PeriodNamed` asks the clock for today on its own, so `report --now ... --period current` picks the period holding the real today rather than the asked moment. `export` has no `--now` at all, and it builds its `HoursRules` from the clock directly.

I'll fold the parse-or-default and its message into one shared helper that takes the command name. Each command then only returns false on failure, and the files no longer need `platform/Services.h`. `PeriodNamed` gains a `now` parameter, so "current" and "previous" follow the moment the caller asked for. `export` gets its own `--now`, reads it before `RangeAsked`, and passes it to both the range and the hours rules.

Tests should pin down several things. A bad `--now` in `export` should fail with the shared message naming "export". `report --period current` under a past `--now` should select that past period. Omitting `--now` should still use the clock.